On ide-cd drives (the ide and ahci buses), READ TOC with the full-TOC format in byte 2 comes back as the format-0 TOC. The drive object refuses that reply, so no session data can be read there. SessionLength(1) comes out as 0 instead of the image's length. The check tool currently accepts this and treats it as expected behaviour.

Such drives should still yield the full TOC, and the sessions should read the same on every bus. The tool's disc and reply-length checks should expect a real full TOC everywhere, and should confirm which form of the request the drive actually took.

Today CheckReplyLengths splits on the bus. For ide and ahci it expects ReadToc(true, 2, 0, 0x7FFF) to fail with a good status, because ide-cd answers with the format-0 TOC and the drive object correctly refuses it. For every other bus it compares the transfer length with the reply's own length field. CheckDisc follows the same split: it expects SessionLength(1) to be o.blocks only on scsi, lsi and usb, and 0 on the other buses. That 0 is the visible symptom. ide-cd reads the format from byte 9 bits 7-6, the older ATAPI place, and does not look at byte 2.

The fix itself belongs in the drive object. When a full-TOC request is refused, it asks once more with the format in both byte 2 and byte 9. The command builder gains a variant for this older form. I could instead set byte 9 on every READ TOC from the start. I prefer the retry: drives that already read byte 2 keep getting exactly the command they get today. Also, only the full TOC is retried. A refused ATIP (format 4) or a format-0 request must not trigger a second command. The simulated drive's tests pin this down: one logged command for a compliant drive, two for the ignoring one. In the second command byte 2 is still 0x02 and byte 9 is 0x80, which is format 10b in bits 7-6.

With that in place, this checker drops the bus split. The transfer-length check now runs on every bus, because the read should succeed everywhere. A separate check confirms which form succeeded by reading LastStatus()->cdb[9]. On ide and ahci it should be 0x80, meaning the second, older-form request is the one that got answered. On other buses it should be 0x00, meaning byte 2 alone was enough and no retry happened. If a scsi-path drive ever needs the retry, this check will catch it as a regression instead of hiding it. CheckDisc then expects SessionLength(1) to equal o.blocks on every bus, and the label says this comes from image size / 2048.

One edge case needs care. LastStatus() has to describe the last command actually sent, so after the retry its cdb is the older-form one. I need to confirm that the status record keeps the CDB bytes. The tests read them from the drive log, and here I rely on the status holding cdb too. If the retry fails, fullToc is false and the first check reports it. The byte-9 check still runs against whatever was sent last, which is fine.

Elsewhere, the test-file header wording shifts to "ignore the format asked in byte 2". The old session test, which expected zeros from a format-0 TOC, becomes one that expects real sessions after the retry. The ten-track case, whose 88 bytes of descriptors are a multiple of 11, guards against misparsing the format-0 TOC as session data.